When a tip arrives while the compete table view is detached from the scene, its toast appears. But once the table is back, a new toast can be stacked on top of it. The table should show exactly one toast at a time: the one from while it was away keeps showing, later toasts are dropped, and it still goes away on time after the table returns.

In CompeteGameView::onEnter I reset m_bToastShown to false unconditionally. That is fine if the only toast ever on screen was removed when the view left. But Deliver can run while the view is out of the scene, and a Tip still puts a toast up. On re-entry the flag then says no toast is showing, while GetToast() still returns one. The next ShowToast adds a second toast child instead of being dropped, which breaks the one-toast rule the neighbouring tests pin down. Per the comment I want to leave in onEnter, leaving ends a toast. So any toast found on entry must have been shown while away, and the honest fix is to derive the flag from GetToast() != nullptr rather than assume false. I prefer this over clearing or removing the toast in onEnter, which would silently lose a tip delivered while away.

The test detaches the view with retain/removeFromParent, delivers a tip, and reattaches it. It then calls ShowToast("after") and checks several things. There must be exactly one child equal to GetToast(), and its text must still be "while away". After ToastEnds, GetToast() must be null, confirming that its timer runs once the table is back. How that timer is scheduled while away probably still needs a look.